The queue's right-click menu can compare a record's digests or search for them online, but it cannot just copy them. Users want to put a finished file's digest on the clipboard straight from its row. With one algorithm only the digest should be copied, and with several each digest should appear under its algorithm's name. The command should stay out of sight until the record has a digest.

Today the queue context menu offers Skip, View details, Show in Explorer, Compare digests, the VirusTotal query and Search online. Compare digests is shown only when the focused record has digests. Nothing in the menu copies a digest, so a user has to open details or compare to get one. I'm adding a context command placed after cmdContextRemove in the enum, and MainCommandCount is now counted from it. Its visibility uses the same rule as compare: Focused and FocusedDigests not empty. The handler formats the text with a separate pure helper that takes the user's digest output type, so it can be unit-tested apart from the window. One digest gives the bare hex. Several give "Name: digest" lines in algorithm order, each ending in CRLF. No digests gives an empty string.

The menu label needs a new string id, 731, so the built-in English table goes from 215 to 216 entries. The command also has to be added to AvailableCommands. Tests should cover the helper for none, one and several digests, and hidden then visible in the command-state test. In the form test, the row's run may still be in progress, so I clear the clipboard and then send the command repeatedly until text arrives. Then I check that the copy is hex alone, since the test runs with a single algorithm.